Some source files in the project are not laid out the way our formatter would lay them out. Lines run past the column limit, and a few short functions and bodies sit crammed onto one line. Reformat the code so it matches the configured style with no change in behaviour. That keeps future diffs small and review noise low.

This file is a test helper. It builds byte strings for the store fixtures with I32, U16, S and List, and it defines an Entry struct with a defaulted eight-argument constructor. Two spots break the style. The U16 one-liner is too long, and so are the Entry constructor's parameter list and member-initializer list. The tests and sources that go with it have the same trouble: long concatenations, a crammed if/else in ShapeBuilder, and a short if body that now fits on one line. The cause is plain drift from the formatter's column limit and brace rules, not a logic problem.

I'll let the formatter rewrap rather than hand-edit. Hand edits would just drift again. Only whitespace and line breaks change. U16 keeps the same low-byte-then-high-byte order, and the Entry defaults and initializer order stay the same. I need to be careful that no string literal or escape sequence gets split or altered, especially the hostile-length byte strings. No new test is needed. The existing store tests, such as the exact serialize comparison, should still pass, and that shows the bytes are unchanged.